The Edit Data command can go to the wrong place. When a history view is active while a curve frame is also open, the command goes to the curve. The menu item can also look enabled because one view allows it while the other view actually receives the command. Edit Data should go to the active history view first, and otherwise to the active curve. Its enabled state should reflect only the view that will handle it.

Today RouteEditDataCommand gets both targets up front: the curve from the active child frame's view, if that view is a CQV7411N_NewFrameView, and the history view from GetActiveHistoryView. When executing, it prefers the curve and calls OnCommand without checking IsCommandEnabled. When updating the UI, it enables the item if either target allows ID_EDIT_DATA. So the item can be enabled because of the history view, while a click goes to a curve that refuses or misbehaves. The history view also never wins while the active child frame's view is a CQV7411N_NewFrameView with a curve.

I'll route to exactly one target. The history view goes first. Failing that, the curve of the active curve view is used. Failing both, the item is disabled when a CCmdUI is given. I'd pass the chosen view to RouteViewCommand, like the graph commands around it, so enablement and execution come from the same view. I should confirm that RouteViewCommand accepts both widget types and checks the enabled state before running. I also need a small accessor that returns the active curve view, or an existing one if there is one. Tests should pin down three things: the history view wins when both are present, the curve is used when it is alone, and the item is disabled with no target.